The latitude zones screen tests check a lot by driving the screen on the headless backend. They cover the tilt buttons redrawing the globe, the hover texts and cursors, and each way out freeing the regions, buffers and fonts. Much of this is now checked elsewhere. The tilt buttons and hover texts are covered by the latitude_zones replay, and the ways out by ways_out_test.cpp. Keeping both copies makes the screen tests slow and brittle, and each change has to be made twice. The unit tests should keep only what nothing else pins down.

Today the ZonesTest fixture has a RunZones wrapper around DriveScreen, a Chart rectangle, a ClickAxis helper that turns an axis offset into a globe click through ZoneAxisPoint, and an AllFreed check over gZones. Four driven tests sit on top of these. The first clicks the tilt buttons and checks that the globe is redrawn, that the model's axisTilt is untouched and that the run returns 8. The second clicks the Tropical zone and checks the palette slots. The third checks hover over zones, with its help texts, cursor shapes and a result of 2000. The fourth walks every exit: return button, Change Tilt, Select Latitudes, Exit, display lost and window closed.

The tilt-button and hover-text cases now belong to the latitude_zones replay, and the exit walk belongs to ways_out_test.cpp. Keeping them here makes two places assert the same screens. The other screen tests are being trimmed the same way: Change Tilt, the tilt intensity and day length screens, and Change Shape. So I'll drop the tilt-button test and the exit test, with the AllFreed, RunZones, ClickAxis and Chart helpers they need. ZoneMiddle stays, because the edge and region test still uses it.

I don't want to lose everything that needs a live run. The zone-click test proves two things: a click changes only palette slots 240 to 244, and it leaves the globe's pixels alone. That is a property of pixels, which a replay of texts and shapes probably doesn't state as directly, so it stays. The test already runs the loop, so I can fold in the one hover fact worth keeping without starting a second run. On the frame after the click, the pointer still sits on the Tropical zone. I read the help line there and expect "Click here to see the solar energy chart for the Tropical zone.", and I expect cursor shape 3. Then I move to 155,270, a corner of the globe picture off the disc, and on the next frame I expect cursor shape 1. The off-disc help text and the North Polar hover stay with the replay, and the comment says so.

I'll have it click at 325,439, the globe's centre, instead of going through ClickAxis(0). That does not depend on the tilt the screen starts with. Axis offset 0 is the centre at any tilt, so the point is the same. The drive must now run to n < 3 so the frame after the move gets read. The results are captured in locals and asserted after the run, so a failure doesn't tangle with the loop. I'll also rename the test so its name covers the hover.

There are a few smaller tidy-ups while I'm in the file. The four separate ZoneEdge expectations at tilt -40 become a loop over a table of edges 1 to 4 (-107.2, -90, 90, 107.2), with the index streamed on failure. The Case struct in the curve test goes onto one line. The one remaining use of Chart becomes its literal rectangle. The header comment is changed to say where the tilt buttons, hover texts and ways out are now checked.

What the test must pin down afterwards: selectedZone becomes kZoneTropical, the globe's pixels match before and after, only slots 240 to 244 differ, styleCounter is 5 and the accent is TextBlockAccentSlot(3). The hover must give the Tropical help text with cursor 3 on the zone and cursor 1 off the disc. Before removing the other tests, I still need to check that the replay and ways_out_test.cpp really hold every exit and its expected result.